The window-state tests check the run flag against bare numbers such as 0 and 1, and they retype the window's messages by hand: the closed-comm line, the refusal to open a file during a run, and the no-response line. Other test files carry their own copies of the same strings. If a message's wording changes, or the way the run state is represented changes, these tests drift apart from the program and from each other. The tests should name the run states and use the same message text the program uses, so that one edit in the program is enough.

Today the tests compare `h.window->intCommFlag()` with the integers 0 and 1, both in `startRun` and in the state checks. Nothing in the test says what 0 or 1 means. A reader has to know that 0 is idle and 1 is the phase where the window looks for the controller. Several message texts are also typed out in full: "The Comm is Closed", the "The Transmit is Prossessing" refusal with its full-width comma, and "No responce". The file-command tests and their code each keep private copies of the open-during-run refusal and of other messages too, so the same text lives in several places.

The cause is that the run state was never given a type, and the messages were never given one shared home. I am giving the state a proper enumeration with named values such as `CommFlag::Idle`, `CommFlag::Seeking` and `CommFlag::FrameSent`. `FileCommands` will receive a run-state object instead of a lambda that returns an int. Once the state is an enum, these comparisons must use its values, so I am changing the assertions to name the states. For the text, the tests will use the program's shared message constants, `kCommClosedMessage`, `kOpenDuringRunMessage` and `kNoResponseMessage`, in place of literals. I am deliberately not correcting the odd spellings here. They are what the window shows, and changing the wording is a separate decision.

I could have kept the ints and added a comment to each assertion, or kept the literals in a shared test header. Both still leave a second copy that can drift from the program. Pointing the tests at the program's own constants makes a wording change one edit. It also keeps the tests checking exactly what the user sees.

Some details need care. The log ends each line with a carriage return, so the closed-comm check must still build its suffix as the constant plus '\r'. Without that, the check would fail even when the closed-comm line comes last. The message recorder is becoming a shared one that records text and informative text as a pair. The open-during-run assertion should therefore compare only the texts, through something like `texts()`, so it does not start depending on the informative part. QCOMPARE on a scoped enum needs to print readably on failure, and I still need to check how it shows. The road test and the file-command tests move to the same constants and the same shared helpers, and their private string copies go away.

The tests should still pin the same behaviour. A fresh window is Idle. A started run leaves Idle, and `startRun` tests exactly that. Stopping returns to Idle and writes the closed-comm line last. A run that goes on while the window is concealed stays Seeking when no controller answers. OPEN during a run shows exactly one refusal and no dialog.